The four-part search is slow on large 元件盒 and on E192, where the series and parallel pair lists are long. To find where a wanted value falls among the pair sums or pair parallels, it searches the whole list by halving, many times per target. It also has no cheap way to learn that no pair value lies anywhere in a narrow span, so it cannot skip legs that can't help. We want these lookups fast and small in memory. Answers must stay exactly as they are now, including which combination wins among exact ties.

`CombinationTables` holds `parts` ascending, `pairs_in_series` ascending by the sum of the two parts, and `pairs_in_parallel` ascending by the exact parallel value. Both lists are built in `build_pairs`. Nothing on the tables records where values lie. A caller who wants the first pair not below some value probably halves the whole list each time. For E192 with repeats allowed, or a box of 1,345 values, the pair lists are large and those searches add up. The four-part search also has no quick answer to "is any pair value in [low, high]?", and that answer is what would let it cut whole branches.

I plan to add a small directory next to each list, built once in `build_pairs`. Positive doubles order the same way as their bit patterns. So shifting the bits right gives a monotone key made of the exponent plus the top few bits of the fraction, and its steps scale with the value's magnitude. That fits lists whose values span many decades. A uniform table over the value range would waste space on the sparse high end. A hash would lose the order I need. `starts_` gives, for each coarse key from the first one on, the first place whose key is at least that key, so a lookup only scans a short run. A bitmap `held_` over finer keys records which fine steps contain any value, so `any_within` can answer "surely none" cheaply. The bit counts adapt to the list. The coarse key aims at about four places a run and is capped at 12 fraction bits. The fine key aims at about sixteen steps a value and is capped at 18 bits. Both are spread over the binary orders of magnitude between the first and last value, so a short list stays small.

The tricky part is rounding. The parallel list is ordered by exact fractions, but the directory sees `a * b / (a + b)` in doubles. A value can round across a key boundary, land a step below the first key, or sit slightly out of order. The constructor therefore clamps keys below the first into the first. `run` promises only a bracket: every place before its first result is smaller and every place from its second on is larger. Callers then walk on from the place they get. `any_within` widens its range by one fine step on each side. It returns true for anything it can't decide: NaN bounds, or spans wider than 512 fine steps, since scanning that many words costs more than the cut saves. It may only say false when no value can lie inside.

Other edge cases. An empty list leaves both vectors empty, so `run` returns {0, 0} and `any_within` returns false unless a bound is NaN. A wanted value that is not positive, or is NaN, also gets {0, 0} from `run`. A wanted key past the last one is clamped to the end entry, which holds `count`. `starts_` uses 32-bit places, which I expect to be enough for these pair lists, though I should check that against the largest box.

Outside the tables, the four-part search needs a way to run with its new shortcuts switched off. The directory is only worth having if the search uses it to skip work. The divider code is probably getting similar treatment, with partition-point searches over `values` going away. That needs a look as its own piece of work.

Tests should compare the four-part answer with and without the shortcuts. They should use seeded large boxes and all of E192, with targets near sums, parallels, and triples of parts as well as anywhere, and include exact targets so the tie rule is exercised. I'd also like direct checks of the directory itself. The bracket from `run` must contain the true first place not below the wanted value. `any_within` must never return false when a listed value falls in the span.